The index-key code has drifted from the project's formatter. Some statements are wrapped across more lines than the column limit requires, so running the formatter on this file rewrites them. That clutters every later change with unrelated whitespace edits and trips any format check. The file should match the formatter's output exactly, with no change in behaviour.

In IndexKeys::add, the assignment that stores an IndexKeyRecord into chunks_[chunk].data[at] is split so that the braced initializer starts on its own line. In add_fixed, the capacity computation (fixed_size_ << shift for growing chunks, otherwise kLargeBytes) is broken after the equals sign. The ternary fits within the current column limit once joined, and the record assignment needs fewer lines, so the formatter wants the record initializer to start on the assignment line, with its arguments aligned just after the brace, and the ternary to sit on one line. I am applying the formatter's result instead of hand-editing, so that the next run is a no-op. The same pass also touches the class header, where kGrowingRecords needs wrapping and the member comments need realigning, and the IndexKeysOrder test's loop over shapes.

The one real risk is an accidental semantic edit hidden in the whitespace. The four record fields must keep their order: block index from blocks_.size() - 1, block.used, key.size(), pointer. The ternary's condition and both branches must stay as they are. No new test is needed. The existing IndexKeysOrder round-trip test should pass untouched, and a format check on the file should report nothing.